Three problems turn up when writing invoices. A company in another EU country is billed as a tax-free intra-community delivery even when no VAT id is on file. Under § 6a UStG such a delivery has to be taxed at home, so the invoice comes out wrong and nobody is warned. Numbers read from the file lose their meaning. A price of 0.125, a stock of 2500.5 or a customer discount of 2.125 come out wrong or cut off. Finally, "nan", "inf" and "-inf" are accepted as quantities or discounts. Stored decimals should be kept as they are, and non-finite input should be refused.

Today, choosing a recipient that is a company in Austria gives new positions a VAT rate of 0.0 and marks them as an EU delivery, whether or not the customer has a VAT id. The existing test case "company in Austria without VAT id" even expects exactly that: class 3, rate 0.0, EU delivery. That is wrong in law. Only a buyer with a VAT id makes the delivery tax-free. Without one it is a domestic sale at 19.0, with EU delivery off. I want the user to see why, so choosing such a recipient should show a notice that contains "ohne USt-IdNr. des Kunden keine steuerfreie innergemeinschaftliche Lieferung".

The test table gets two Austrian cases. One has "ATU12345678" and keeps class 3, 0.0 and EU delivery. The other has an empty id and expects class 0, 19.0 and no EU delivery. I clear ui.shown before each ChooseRecipient, so the check that the notice appears for exactly one case is not polluted by earlier iterations. The offer test uses an Austrian company too, so it needs a VAT id to keep its 0 % expectations.

The number problem comes from how stored values are read. LoadArticleDefaults passes price.toString() to ParseStoredNumber, and probably a German reading takes "0.125" as 125. The da value goes through the same path and is then cast to int. Position::maxQuantity, NewPosition::maxQuantity and ArticleDefaults::stockLimit are all ints, and ReadPosition uses toInt(), so a stock of 2500.5 loses its half. I want ParseStoredNumber to take the QVariant itself, so that a stored double stays a double, and these fields to become double. StockLimit then works on doubles as well. The notices that state the maximum quantity should print it through FormatGeneral rather than as an int. UpdatePosition compares the exact quantity against the limit instead of llround(value): 3,4 of a stock of 3 must be capped just like 4.

There is a further catch in TotalWhenAdded. It passes the discounted unit price through AmountValue even when the discount is zero, which probably rounds 0,125 to cents before multiplying. Then 100 screws would not cost 12,50. I skip that rounding when discountPercent is exactly 0.0 and keep it otherwise, so discounted prices behave as before. The new test pins all of this down. A customer with k8 = 2.125 must show "2,125" with DiscountPercent() of 2.125. One article has price 0.125 and da "2500.5", and another has price 1.234 and ve "7.5". Both are added, and the test expects unit prices 0.125 and 1.234, totals 12.5 and 1.23, maxQuantity 2500.5, vatRate 7.5 and a subtotal of 13.73.

For non-finite input, the question dialogs and ParseCellNumber should both reject "nan", "inf", "-inf" and spellings like "NaN" and "Infinity". Probably the underlying double conversion accepts them today. The test feeds "nan" and "inf" before the quantity "2", and "-inf" before the discount "0". It expects each refused value to produce "\"%1\" ist keine gültige Zahl." and the position to end with quantity 2 and discount 0. It also expects ParseCellNumber to return no value and a non-empty refusal for Quantity, UnitPrice and Discount.

Beyond this, the editor window should confirm "Nur Speichern" in a status bar with the printed invoice number. It should clear that message when a save is refused. The compact-database test should count updates against store::kCurrentStand rather than a fixed 10, since the upgrade stand moves on.